The connection pool header does not follow the layout the rest of the code is moving to. Access specifiers sit flush with the class body, a long constructor line runs past the column limit, and the namespace-closing comment has one space before it. It should match the shared formatting rules so that running the formatter leaves it unchanged and later reviews show only real edits.

ConnectionPool and its nested Lease class put `public:` and `private:` at the same indent as the `class` keyword. The two-argument constructor keeps its member initializer list on the same line as the signature, well past the column limit the other sources now wrap at. The closing `} // namespace quintora::server` uses one space before the comment. None of this affects behaviour, but it differs from how the formatter lays out the other files in this pass. Those files indent access specifiers by two spaces, wrap long calls, and put two spaces before trailing comments.

I will make only layout edits here. The access specifiers move in by two spaces in both classes, the initializer list moves to its own continuation line beginning with the colon, and the namespace comment gets two spaces. I am not touching Lease's members, giveBack, the mutex or the counting logic, so the pool works as before. Because it is a template, the real check is that every user still compiles and the existing tests pass. A formatter run over the header should then report no further changes.